While the morph is switched on, presets are refused outright instead of landing in the selected morph points. The morph state never records which single point is being edited, so nothing can route a preset into it. Loading a preset should fill a lone selected point when its sound can be edited.

Right now MorphState::updateEditPoint in the temporary controller bodies is empty, so rig.editPoint never changes from whatever it starts as. The preset apply handler is about to ask a router to place an incoming preset into the selected points. After that it falls back to Cancel while the morph is on. That routing, and probably the parameter display, need to know whether exactly one point is under edit. I'll derive it from the selection bitmask. If exactly one bit within kAllPointsMask is set and soundsEditable() holds, editPoint becomes the index of that bit via std::countr_zero. Otherwise it is -1.

Masking before popcount keeps stray high bits from counting as a point. countr_zero is only taken in the single-bit case, but on the whole selection. I assume nothing sits below the mask. This needs <bit>. Tests should pin down: an empty selection gives -1, two points give -1, a single point while sounds are locked gives -1, and a single point at an edge index gives the right index.